In the editor's "my maps" list, a map whose title contains line breaks (LF, CR, or CR LF) is drawn as a row taller than the others. That row overlaps the rows below it and breaks the list's even layout. Titles can carry such breaks, for example when they come from earlier data or from pasted text. Each row should show its title on a single line, with every line break shown as a space, and should be the same height as every other row. Scrolling with the keys and the wheel, and clicking to open a map, should keep working across thousands of maps.

The map row builder passes the stored title straight to `text_fit` and then into a `MyLabel`. When the title holds a newline or carriage return, the label lays it out as several lines. The row's natural height then exceeds the `RowList`'s fixed row height, so the row spills over its neighbours. The list assumes every row is `row_h()` tall, which is how it builds only the rows in view, so an oversized row breaks that assumption.

I'll flatten the title before fitting it: each CR, LF, or CR LF pair becomes a single space. A CR LF pair has to become one space, not two, so the title keeps the spacing the user meant. I want to do this on the display side rather than rewrite the stored title, because the data belongs to the user and only the list row needs a single line. Fitting must come after flattening, so that the width cut measures the text that is actually drawn.

The existing test that fills the database with 3000 maps is the right place to pin this down. I'll vary the separator in the generated titles by `i % 4`: a space, LF, CR, or CR LF. For each row in view, the label's text should equal the stored title with every `\r\n|\r|\n` replaced by a single space. I'll use a regex with the CR LF alternative first, so it matches the one-space rule. The row's `nat_h` should equal the row list's `row_h()`. The test keeps its existing checks that the keys, the wheel, the click target and the newest-first order still work. The test file needs `<regex>` included for this.